One assertion in the dry-day test for LogNashSutcliffe is wrapped across two lines, and its tolerance sits alone on a continuation line. This does not match the project's formatter settings. The statement should be reformatted onto a single line so that formatting checks pass and the test reads like its neighbours. Its behaviour must not change.

The LogNashSutcliffeWithDryDays test checks the simulated vector of e1, e1, 300 and 5 against 1 - 2 / (2.0 / 3 * L * L) with a tolerance of 1e-14. That EXPECT_NEAR call is split so the tolerance hangs on its own line. The other EXPECT_NEAR just above it fits on one line. The split is probably from an older, narrower column limit, and the formatter now wants the call joined. This is purely cosmetic: the arguments, expected value and tolerance stay exactly the same.

I could leave it wrapped and add a formatter exemption. That would just be noise, because the joined line fits the configured width. So I collapse it to one line and touch nothing else in the test. I should rerun the formatter over the file to confirm nothing else drifts. The test itself should still pass unchanged. No new assertion is needed, since the computation is not touched.